The Monte Carlo valuation stops when the standard error of its estimate falls below 0.05, so each run picks its own number of batches. When the program values the option again with one input bumped, for a sensitivity or for the slope in the search, the bumped run can stop after a different number of batches than the run it is compared with. It then simulates different paths, and the difference carries sampling noise instead of the effect of the bump. Callers need a way to make a valuation run exactly a given number of batches. Leaving it unset should keep today's stopping rule.

Today the shared `simulate` template runs batches of 100 antithetic pairs. After each batch it computes the standard error from `sum`, `sumsq` and `M`, and stops once `se < se_target`. `mcarlo` resets the uniform generator before choosing `mcarlo_cv`, `mcarlo_vv` or `mcarlo_vc`, so two valuations start from the same draws. That reuse only pays off if both valuations consume the same number of batches. A bump that moves the standard error across the threshold makes one run stop a batch earlier or later. From that batch on the two estimates are built from different path sets. Far out of the money a run can stop after one batch with a zero standard error, while its neighbour runs on.

I want the count to be an input with 0 meaning "use the rule". The frame then decides `done` by the count when it is positive and by `se < se_target` otherwise. The code suggests two other fixes, and I reject both. A fixed batch count for every run would throw away the adaptive stopping that keeps cheap cases cheap. A tighter target only makes mismatches rarer; it does not remove them. Passing the count keeps the base valuation adaptive, and its neighbours simply follow it. I'll type the count as a `std::int16_t`, named `BatchCount`, like the other small integers these functions take. The new parameter of `mcarlo` and the three engines defaults to 0, so existing callers of `mcarlo` and the three engines keep their behaviour.

A positive count has to override the rule in both directions. It must run past a zero standard error, as in the far-out-of-the-money case, and it must keep running after the error is already small. The check compares the batch counter the loop keeps against the count with `>=`, after the batch and its yield. A count of 1 therefore still runs one full batch. With the same count the rule would choose, the run must be the same computation, bit for bit, because the generator reset and the arithmetic are unchanged.

The parameter threads through `mcarlo`, `mcarlo_cv`, `mcarlo_vc`, `mcarlo_vv`, `simulate_mcarlo` and the `Simulation` function type. The route in `cmdCompute_Click` must learn how many batches the base valuation ran and pass that count to its bumped valuations. That applies to the five after the value and to each slope evaluation of the search. Counting the yields is the natural way to learn it, but that still needs a look. The route test's fake simulation has to run a varying number of yields, so its cancel hooks should key on the call number instead of a yield count.

For tests, the engine test should check two things for each engine. With the count the rule picked, the yield count and the value match the free run exactly. Far out of the money, a count of 7 gives 7 batches. Route tests should pin that the first valuation passes 0 and each bumped one passes the base run's count. In the search, each iteration's slope follows its own valuation.